Tests and benchmarks swap in fake platform services, such as the memory source, error reporter, notify shell, screen, settings folder and locale, through setter calls, and each one has to remember to restore the old service by hand. One missed restore leaks a fake into later tests. Putting a service in place should undo itself when its scope ends.

Today the ZFS memory test builds a ProcMeminfo over temporary files and passes it to platform::SetMemorySource. At the end it restores the fixture's FakeMemory by passing &Memory back. If an EXPECT fails before that line, the restore still runs, but an ASSERT or an exception would skip it. The restore also hardcodes what was there before, so the test knows too much about the fixture. The other tests have the same setter-and-restore pairs in their SetUp and TearDown.

I'm moving every service to a shared Service<T> with a scoped Replace<T> guard. The memory source's kernel default becomes Service<MemorySource>::Real, and Memory() returns Current<MemorySource>(). In this test, a const Replace<MemorySource> over the local ProcMeminfo handles it. Its destructor should hand back whatever was current before, here probably the fixture's FakeMemory, which puts itself in place in its constructor. That means the destruction order has to be right: the local guard goes before the fixture's members. A test should pin down that nested replacements restore in reverse order.